The block property page keeps its own hand-written copy of every block property in three places: the defaults for a new block, the code that reads a block from the control, and the code that writes modified blocks back on Apply. The drop-down lists for alignment, auto-angle and 3D font are also typed out by hand. Any property or enumeration added or changed in the control can silently drift from what the page shows or saves. The page should follow the control's own description of block members and enumerations, so every field round-trips, without changing what Apply does today.

Right now `InitCurrentBlock` builds a new block by hand. It resets the `PageBlock`, then sets about sixteen fields one at a time: bars at -1/-1/100/0, border width 1, colours 0x808080 and 0xFF0000, percentages "0", text and picture offsets 3, the control's font, an empty picture, and clickable and auto-size true. `ApplyBlocks` walks the blocks and, for each one with `bModified` set, calls some thirty `put_Block…` setters with an integer key. It uses `putref_BlockPicture` for the picture. `ReadBlock` is the mirror image, with its own getters and casts. Each list has to be kept in step with the control and with the other two lists by eye.

The control already has a member table that describes each block property, with its dispid, type and accessors. That table is the one place that should decide which fields exist. So I'll have the page go through the rows flagged as block fields, in a fixed order, both for reading and for writing. Writing uses the row's `let` accessor when it has one and falls back to `set` otherwise. That keeps pictures assigned by reference, as `putref_BlockPicture` did. It also keeps fonts and pictures as the shared objects the page read. `fetch_field` and `store_field` move values between the `PageBlock` and a `Variant`.

Order needs care. The hand-written apply wrote BrushColor right after BorderWidth, and ShapeStyle and Visible after OnTop. The member table probably lists them elsewhere. Writes go through live setters, so a different order might change what the control ends up with. To be safe, the ordered list takes the table order and moves those three into the page's positions. It is built once in a static and handed out as a span. I could sort by some explicit per-row index instead, but naming three moves is smaller and states the exception plainly.

HPercentage and VPercentage are block fields, so `ReadBlock` now reads them into the working copy for display. Apply never wrote them, because the control works them out from the bars. A small predicate in the apply loop skips those two dispids and leaves every other field written. For new blocks, I'd rather take the control's idea of a fresh block, built with the control's font, than restate the values here. The preview still needs a picture object to show, so I set `StdPicture::Empty()` afterwards whatever picture that new block has.

The enumeration lists change too. Alignment, auto-angle and 3D font items should be built from the type library's enumeration for the member, found by dispid, rather than from hard-coded string lists. Then a list's index is the value it stands for. The new includes for dispids and members go in alongside, and the header gets a forward declaration of `MemberRow`.

Tests should pin down two things. The first is a full round trip: fill block 1 with one set of values, open the page, change every field on the control to a second set, then toggle a checkbox twice so the block is marked modified and Apply runs. Every field should come back as first read, and fonts and pictures should be the same objects, not copies. The percentages are excluded from that check. The second is that each combo box on the page, other than the text-format one, offers one whole enumeration from the type library, with item i carrying value i.